When the links page is read-only because the per-user folder cannot be written, sharing links still offers to mail the archive. The archive cannot wait in that folder until the mail is sent. Mailing should be unavailable there, with a tool tip that explains why, and saving the archive should still work.

Right now ShareLinksBtnClick always builds the archive in LinksExportFolder(userFolder_). When the mail radio is checked, the archive stays there so the mail client can read it once the user sends the mail. SetLinksReadOnly already records that the per-user folder can't be written, but the share dialog doesn't know this. So the user can pick mail, and the build into an unwritable folder fails.

I'm giving the dialog a setter that disables rbMail_, forces rbCopy_ to be checked, and sets a tool tip through Retranslate so a language change keeps it. The flag lives in the dialog so Retranslate can pick the right text. SetLinksReadOnly calls the setter. When read-only, the page builds in a private temporary folder that is removed afterwards, and it skips the mail branch as a guard. A test should check that read-only disables mail, selects copy, and shows the tool tip, and that leaving read-only enables mail again and clears the tool tip.